When counting VRX devices or opening a controller fails before any unit exists, the error text is stored only for the calling thread. Hosts that read the last error later, or from another thread, lose the message. These pre-unit failures should be recorded process-wide, with consistent wording.

Today kl_vrx_count and kl_vrx_open catch anything thrown while taking the shared switch lock or allocating the handle. They then call KL_VRXApi::SetThreadLastError with a literal string and return KL_VRX_COMMAND_FAILED. No unit exists at that point, so the message cannot be tied to a unit. The process-last-error header is already included here, and the MSVC creation path now goes through kl_vrx_open instead of building a core itself. A failure there then surfaces to hosts that have no unit to ask, so a thread-local slot is the wrong home. I switch both handlers to SetProcessLastError.

For the open failure I use a shared text from export_texts.h, CreateOutOfMemoryText, rather than a local literal. The ABI creation path and the C face should then report the same wording. I still need to check that this constant holds the text I expect. The count message stays inline, since nothing else shares it. A test should force each catch branch and confirm that the process-wide last error then holds the expected text.